Registry exports build the entire XML document in memory before anything goes to disk. A run over a large selection, with many employees or contracts, can therefore take a lot of memory, and the cost grows with the run. I want a run of any size to write its document without keeping it all in memory. The final file should still appear whole, so an earlier file stays in place until the new one is complete. Progress should still report against the real row count.

Today RegistryDocument points its QXmlStreamWriter at a QByteArray member. Finish closes the root and hands back that array, or an empty one if the writer failed. RunRegistryExport passes the array to WriteRegistryFile, which checks that it is well formed and then writes it through a temporary file. The array is copied on the way and grows with every row. I will point the writer at a QTemporaryFile in the system temp folder instead. The root gets closed in a new End, which returns false when the writer errored, the scratch file is not open, or the flush fails. Content exposes the scratch file as a QIODevice. I am keeping Finish, built on End plus a seek and readAll, so small callers and tests still get bytes.

WriteRegistryFile gains a QIODevice overload. It checks that the device is open and non-empty, seeks to the start, and runs the well-formedness check on the stream. That probably means filetools::WellFormedXml needs a device overload. WriteWholeFile needs one too, copying in blocks into its temporary file. The QByteArray version wraps a QBuffer so it keeps working. The builders also count rows with RecordCount on a forward-read recordset, which probably doesn't hold for a streamed cursor. So I will pair the recordset with a total counted up front in ReadRunRows. EachRow and the working-time builders then take that pair. Tests should pin down three things: a failed scratch open ends as an XML write error, an empty document is refused, and the streamed file matches what Finish returns.